The 1..49 lotto range is hard-coded as bare 49s and array sizes of 50 across the preference pool, statistics, plots and the number-choice dialog. Let these places share one definition of the number range, so it reads clearly and cannot drift apart between files.

Today the PreferencePool header declares weights() as returning std::array<int, 50> and rebuild() as taking arrays of bool and QString of size 50. All of them are indexed 1..49, so slot 0 goes unused. The same 50 and 49 also appear in Statistics, in numberPlot, in tipDistribution and in the main window's chooser loop. Because these arrays pass between files, a mismatch in any one signature would break the others. The literals also hide the meaning: 50 is really "highest number plus one slot".

I plan to include base/Lotto.h and use Lotto::NumberSlots for the array sizes and Lotto::HighestNumber for the loop bounds and range checks. I am keeping the index-by-number layout with an unused slot 0 and not switching to zero-based arrays of 49. That layout is what the callers index by, and tipDistribution also counts value 0. Callers that build these arrays need not change along with the header, because std::array<int, 50> is the same type as std::array<int, Lotto::NumberSlots> as long as NumberSlots is 50. A compile-time check that NumberSlots equals HighestNumber + 1 would pin down the relationship. Existing tests on weights(), rebuild() and the statistics should behave as before.